The live-reload tests and the code they cover have drifted away from the project's formatting style. Some lines are wrapped even though they would fit within the column limit, some long calls and string concatenations break in odd places, and trailing comments in nearby declarations do not line up. Nothing behaves wrongly. The problem is that running the formatter over these files produces churn that has nothing to do with logic, and that noise clutters later reviews. The wanted outcome is that these files already match what the project's formatter produces, with no change in behaviour and no change to what the tests check.

The test file has several spots the formatter would rewrite. The kMap string constant is split across two lines even though it fits on one. In the cases table, the "a page" row wraps its final 0 onto a line of its own. The GameConfigFromText expectation and the packed.push_back call around CompileScriptSource break at places the formatter would not choose. In StartPointsAndWatchedFolders, the trailing comment on `watch` does not line up with the one on `failure`. The other files have the same kind of drift: unaligned trailing comments in LiveReloadState, ResumePlan and Followed, an off-by-one ternary continuation in FollowLine, the Fail(why, where + ...) concatenations in Follow, and a condition in PageStartRecord that fits on one line but is split.

I could hand-edit only the most visible cases, but that leaves the next formatter run to churn the rest. Running the project's formatter over the touched files and accepting its output is more reliable. Every change is then whitespace or line breaking, which makes review easy. Nothing is renamed, reordered or reworded. String literals keep their exact bytes, including the Japanese text and the escaped newlines in kChoice, kMap and kInCase. Adjacent literal pieces stay adjacent, so the concatenated messages in Follow come out character for character the same.

The main risk is an accidental edit slipping in among the reflowed lines. I need to check a few things. The "a page" case still carries click, 1 and 0 in the same order. The CompileScriptSource call still gets the data pointer, text.size() and options, and still takes .entry. The sameOperation condition in Follow keeps its grouping, so the opcode comparison still applies only when sameOperation holds. The PageStartRecord condition keeps all four conjuncts. Comments such as "nullptr: no watch" and the ones on reloads and line must not change their wording, only their column.

No new test is needed, because behaviour does not change. The existing suite is the check: the LiveReloadPlaceTest cases and StartUpTest should pass exactly as before. A further useful check is that running the formatter a second time over these files produces no changes, which shows they are now stable under the project's style.